Several source and test files run past the column limit we want to hold the code to. Long calls such as building a clean plan, the "plan not found" and "replaced by newer plans" errors, and the oldest-plan search in pruning, all produce lines that are hard to read in side-by-side review and narrow editor panes. Please rewrap the plan store, along with the affected tests and engine code, so every line fits the narrower width. This is layout only: behaviour, error codes and the exact wording of every user-facing message must stay identical.

Today the plan store reads fine, but several statements are wide. In add, the CleanPlan::make call with id, now, the expiry from m_lifetime, the scan duration and the moved items and skipped notes sits on two long lines. In plan, the two BMError throws with BMErrorCode::planNotFound build their messages inline, and one line carries both the "replaced by newer plans" sentence and the error code. In removeItems the rebuilt plan is another long CleanPlan::make call. In prune, the std::min_element over m_plans with its createdAt lambda spreads across three lines, with the call itself running wide. None of this is wrong, but it is wider than the column limit we want.

I want the wrapping to match what the project's formatter would produce at the narrower width, not something hand-tuned. That way the next formatting pass leaves these lines alone. I also want the same layout in the other files that break the limit: the plan store tests, the clean model tests and the engine's clean path. Doing it by hand, one file at a time, would drift from the tool's output and come back as noise in later reviews. So the call arguments move onto a continuation line after an opening break, and the short comparison lambda in prune collapses to a single line once it is an argument of its own.

The one real risk is the message strings. The plan-not-found texts are built by concatenating id, std::to_string(m_maxPlans) and literal pieces that contain "\u2014" and careful spaces, such as " newest) \u2014 run a new scan.". The formatter only moves existing tokens, so the literals keep their exact contents and the concatenation order stays the same. The "not found" sentence stays a single literal, now on its own continuation line. I will still read each rewrapped throw to make sure no space moved across a literal boundary and no piece was merged or split.

Nothing else needs to change in logic. The locking in add, the eviction bookkeeping with maxEvictedKept, and the expiry check against m_clock() are untouched. For tests, the existing PlanStore cases already pin down the exact error text for an expired plan, a forgotten plan and an evicted plan, including "the agent keeps the 10 newest". If they pass unchanged, the wording survived. Those test files get the same rewrapping, and I will check that their expected strings still line up exactly with the messages the store throws.